Each parameter's facts live in several places. Its ID string, its position in host order, its range, its default, its label and the oversampling choice names are all restated by this header, by the layout builder, by factory preset loading and by the audio-thread reader. All of them depend on eleven entries lining up by position. Adding, removing or reordering a parameter means hand-editing each list and hoping they still agree. I want every parameter described once and all consumers to follow that description. Saved sessions and hosts must see exactly the same IDs, order, ranges and choices as today.

Today this header spells out the eleven IDs as string literals in `parameterIds`. It then repeats them, in host order, in the `presetParameterIds` StringArray. It also carries `outputTrimDisplayOffsetDb`, the oversampling names "1x" through "16x", and `defaultOversamplingIndex` of 2. Elsewhere, `createParameterLayout` builds each parameter by hand with its own name and range. `setCurrentProgram` assembles an eleven-float array in the same order. `BlockParameterReader` keeps `std::array<float, 11>` and unpacks it by position, guarded only by a `jassert` on the size. Nothing ties these together except matching positions, so a reorder in one place silently sends values to the wrong parameter.

I am moving the facts into one constexpr table in engine/ParameterTable.h. Each row holds an index, id, name, kind, range, step, default and label. The rest becomes views of that table. `parameterIds::input` and the others become `describe(ParameterIndex::...).id`, so existing call sites keep their names. `presetParameterIds` is filled by a lambda that walks `parameterTable`, so its order is the table's order. The oversampling names and default come from `oversamplingChoiceTexts` and `defaultOversamplingChoice`. I considered keeping this header as the source and having the others read it. But `juce::StringArray` is not constexpr and carries no ranges or kinds, so a plain table in the engine is the better root. The output trim offset leaves this header, so every user of `outputTrimDisplayOffsetDb` still needs a look.

Several other places change to match. The layout becomes a single `makeParameter` that switches on `ParameterKind`. Preset loading loops over the table, forces power to 1.0, and takes the other values through `factoryPresetValue`. The reader sizes `sources` by `numParameters` and fills each field through `positionOf`. FactoryPresets includes the table header instead. There are a few edge cases to watch. `describe` must be usable in a constant expression for the `constexpr const char*` initialisers. The choice default is cast to int. The toggle default is read as on when it is at or above 0.5.

Tests should pin the exact ID strings and their order, since sessions and automation depend on them. They should also pin the version hint of 4, the five oversampling names with default index 2, and the ranges, defaults and labels of each built parameter. Finally, they should check that a factory program lands every value on the right parameter with power on, and that each field the reader returns comes from its own parameter.